When an animation output already exists, a new run replaces it as soon as the first frame is stored. A run that then fails or is interrupted destroys a good earlier animation and leaves a partial one in its place. The earlier file should stay whole until a run finishes successfully. The partial frames should still be kept where the user can find them, and the error should say where they are.

Some outputs are also handled badly:
- Symbolic links as the output name.
- Devices such as /dev/null.
- Standard output and FIFOs, which cannot hold an AVI.
- Frame sizes too large for 32 bits.
- A process killed mid-write, which should still leave a readable file.

Today the writer creates a temporary file beside the target and renames it onto the target when the first frame is stored. That protects an earlier file only until that first frame. After it, the earlier animation is gone, and any later failure leaves whatever frames made it: a write error, a signal, or a failing script. `closeAnimation` takes no flag saying whether the run succeeded, so there is no point at which "this run is good, replace the old one" can be decided. `aviFrameSize` also computes in 32 bits. A large width times height wraps silently, and that would produce a file whose `sizeImage` and chunk sizes lie.

The fix is to separate "the frames become visible" from "the earlier file is replaced". The file is still written under a hidden name beside the target. With the first frame it shows under the target when no file of that name exists. Otherwise it shows under a partial name: "anim.avi" gives "anim.partial.avi", and any other name gets ".partial.avi". `closeAnimation(ws, complete)` then moves the partial file over the target only when complete is true, and a failed run leaves both files.

I could keep the single rename and delay it to close, but then a fresh run's frames would be invisible until success. A crashed first run would leave only a hidden file, which is worse than today. Showing under the target when nothing is there keeps the current behaviour for new outputs.

Publishing under a name must never clobber a file that appeared meanwhile, so the implementation probably should use something that refuses to replace an existing name rather than a plain rename. The writer also records the device and inode of its file. Before it moves or removes anything, it can check that the name still refers to its own file.

Edge cases shape the header:
- Links are followed, so `target` is the resolved file and `name` stays as the user gave it, for messages.
- A device like /dev/null cannot have a hidden sibling. It is written in place, with `tempPath` empty and `published` true from the start.
- Standard output and FIFOs cannot seek, so `aviCreate` refuses them with ESPIPE rather than writing an AVI whose header cannot be patched.
- A frame over 4 GiB is refused with EFBIG, since chunk sizes are 32-bit. `aviFrameSize` returns 64 bits so the check is meaningful.
- `aviFinish` should write the header with its sizes and counts in one write after the index. A kill between steps then leaves a header that counts only frames actually present.
- `storeFrame` should hold the ending signals across one frame's writes.

Elsewhere, the run driver has to pass complete=false on failure. It should also report where the frames were kept, which is why `animationKeptBeside` exists: it must be queried before closing. Hidden files left by SIGKILL or a crash need sweeping from the output folder on the next run. SIGPIPE probably should be ignored so a closed reader of stdout does not kill the job mid-file. Error messages should name the output as given, and callers of the old `closeAnimation(ws)` keep working through the default argument.

Tests should pin down these cases:
- With an earlier file, two frames go to the partial name while the target is unchanged, and `animationKeptBeside` reports the partial path.
- An incomplete close leaves both files.
- A complete close leaves only the target, with the right frames, and also removes a stale partial file from the earlier failed run.
- Without an earlier file, frames appear under the target at once and stay whether or not the run completes, and a run with no frames leaves nothing.
- ESPIPE for standard output, EFBIG for oversized frames, and in-place writing to a device are also worth covering.